The sub oscillator is the one source in the voice's chunk renderer that is still produced one sample at a time. Each sample goes through a separate `process()` call and is summed into the mix buffer. The other oscillators already fill whole runs in loops the compiler can vectorise, so the sub is now a hot spot. It should render a whole run straight into a buffer instead. The output and the phase must stay bit-for-bit identical to today's, so presets and existing tests do not shift.

At present, when `subOn` is set, `renderChunkInPasses` loops `count` times and adds `sub.process()` into `chunkX`. That per-sample call probably holds a branchy polyBLEP and a phase wrap, which stops the loop from vectorising. The main oscillator already avoids this with `polyBlepSelect`. That function computes both the rising and the falling curve and selects one, so it gives the same bits as `voicemath::polyBlep`. It sits in an anonymous namespace in the oscillator source, so I will move it into voicemath beside `polyBlep` and qualify the existing calls. The sub oscillator can then share it and does not need a second copy. The sub gets an `addTo(float*, int)` that adds its output into a buffer. It probably works in fixed internal pieces, in the way `process` steps by `blockLength`. The off state has to leave the buffer untouched and the phase held.

Because I promise identical bits, the test compares against `process()` exactly with `EXPECT_EQ`, not within a tolerance. It starts from a non-zero buffer (0.25) so that the adding is checked too. It covers several frequencies, from 55 Hz up to 21000 Hz at 44.1 kHz, so that the polyBLEP steps land at varied phases. It uses run lengths of 1, 7, 32, 33 and 100 over 300 samples, which covers short runs, long runs and a partial final run. After every case the phase must also match. Finally, an oscillator that was never switched on must add nothing and keep its phase at 0 after `noteOn`.